The unattended list and set options for scripts still get their adapter list the way the window does. The inventory fills two parallel text lists, one of LANA numbers and one of adapter names, and the script code reads them back row by row. The time limit for the report command is applied by a script-only wrapper rather than by the inventory. I want the inventory to hand back its LANA and adapter pairs as plain data and to honour a time limit itself. The script path should take its command runner and report files from the caller. That way the output is printed straight from real pairs, and the script path can be driven by fakes in tests.

Today `listAdapters` builds two `PlainAdapterList` objects and a `BindingInventory` over them. It wraps the services in a `ScriptCommandRunner` carrying `request.timeout`, asks the services for report files, calls `GetLANAInfo`, and then `printRows` walks `lstCard` by index and prints `lstLANA.rowText(row)`, a tab and `lstCard.rowText(row)`. `setAdapter` does the same dance around `assignLana0ByName`. So the result of a refresh only exists as two lists that must be kept the same length. The timeout lives outside the inventory, in a wrapper built from an `UnattendedServices` factory.

The inventory is being reworked so that `GetLANAInfo` returns a reference to a vector of bindings, each holding a `lana` and an `adapterName`. It also takes an optional time limit in seconds. With no limit it runs the report command as it always did and ignores the outcome. With a limit it runs with a stop-on-timeout limit and throws an `OperationError` naming the command and the outcome's description when the run does not succeed. `assignLana0ByName` takes the runner, files and timeout the same way, and its result carries the confirming `bindings`. That removes the reason for the wrapper and the two lists here. `printBindings` can print each binding's `lana`, a tab and `adapterName` directly.

I could keep `UnattendedServices` and let it create the runner and files inside each action. Passing `CommandRunner&` and `ReportFiles&` into `runUnattended` is simpler, though. The caller owns them, and tests can hand in the same fakes the inventory tests use without a factory in between. The exit statuses and `printableText` now only serve this file, so I move them in as file-local definitions. I still need to check whether anything else includes the old headers before dropping them. The statuses keep their values: 0 done, 1 not taken, 2 usage, 3 no report. `printableText` keeps its rule. Bytes below 0x20 and 0x7f become a `\x` escape with two lowercase hex digits, and every other byte, including bytes of 0x80 and up, passes unchanged.

On edge cases: an empty report still prints nothing and returns done. A failed write to standard output still throws after the flush, so a script never mistakes a cut-off list for an empty one. A report command that overruns the time limit now surfaces as an exception from the inventory. The catch-all turns it into an escaped message on the error stream and status 3. Because `loadReport({})` runs before the command, no stale bindings survive a failed refresh. When `setAdapter` returns done, it prints `result.bindings`, the refresh that confirmed the change.

Several other places have to follow. Whatever calls `runUnattended` must build a real runner and report files and pass them in. The fuzz target switches to `SystemReportFiles` and reads `inventory.bindings()`. The refresh tests' watching fake records how many bindings existed while the command ran, not how many card rows. Every `CommandRunner::run` override gains the optional limit parameter.

Tests should pin down a few things. A list run prints one `lana<TAB>name` line per binding, in order. With a timeout set, the runner receives that limit with the stop policy, and without one it receives none. A failed timed run yields status 3 with the command text in the message and control characters escaped. A successful set prints the confirming list and returns 0.